When the settings store refuses every write (for example, when its file cannot be created), saving the options dialog shows a separate "save failed" box for each affected section. Each box carries the store's own technical wording and never says which file is the problem. The user should instead get one Italian message for the whole save that names the settings file. The database sections must still be saved, and real database failures must still show their own description. It should also be confirmed that an empty warehouse counter shows as 0 and that changes are compared against 0.

Right now `frmOptions::Apri` saves each modified section on its own inside a try block. On any `platform::RuntimeError` it calls `MostraErrore(SaveFailed, e)`, which shows `SaveFailed` followed by `e.description()`. The general section and the working-date section both write through the settings store. So one broken settings file gives the user several near-identical boxes, each with text that makes sense only to the store. Loading uses the same helper, so a failed load has the same problem.

I want to tell the two kinds of failure apart by checking the exception type. If the error is a `platform::DatabaseError`, I keep `SaveFailed` plus its description. Anything else comes from the settings store, and for that I use a single MainModule message that names the settings file. I'll split the helper into one part that builds the text and one that shows it. Then the save loop can record the texts it has already shown in a list and skip repeats. Stopping at the first failure would be wrong, because the database section still has to be saved. Catching the error inside each `Salva*` method would just copy the same handling into several places. A database failure and a settings failure produce different texts, so both still get reported.

For the test, I'll point the default settings-store file at a path beneath an ordinary file, so no write can ever succeed. Then I open the full dialog, tick a general checkbox, change the decimals field and save. The test should check that exactly one prompt appears, that it equals the shared message, that the message contains the blocked path, and that `NumDecV` was still saved as 3. Separately, I'll set the 2023 counter to NULL and check that the field shows "0". Typing 12 should then save 12 and raise no message box, since the empty stored counter counts as the 0 shown.